Today the known-points table and the station's provisional coordinates can only be read as part of running the full analysis. Callers that need the parsed survey and provisional north and east without analysing (for example, to check the input or reuse it elsewhere) cannot get them. The same errors as the page's must still be raised.

Right now AnalyseTable does two jobs at once. It first rejects an empty north or east with Fault::MissingData. Then it runs ReadSurvey and StrToFloat on the coordinates inside a try block and turns any platform::ConversionError into Fault::Conversion with kConversionMessage. Last, it hands the survey and coordinates to Analyse. Any caller that wants the parsed input on its own has to copy that reading logic, and then the error messages could drift apart. I'll split the reading step into its own function that returns a small struct holding the survey, north0 and east0. AnalyseTable becomes that function followed by Analyse. A pair or an out-parameter would also work, but named fields read better and keep the declaration self-describing.

Behaviour must stay exactly the same. The empty check still comes before any parsing. A bad cell and a bad coordinate give the same conversion fault. The survey is moved into Analyse. Both declarations' comments have to be updated. Tests should check that the reader throws MissingData for an empty east, throws Conversion for a bad cell, and returns the parsed values on valid input.